All of the kelpo32 headers sit side by side in a single flat directory, and most of their names live in one shared namespace. Paging, size parsing, saved scans, exports and tree totals are mixed together. That makes it hard to see which part of the program owns what, and the shared namespace invites name clashes as the code grows. The wanted outcome is for the headers to be grouped by area: output, report, saved, tree and walk. Each group's names should sit in a matching namespace, with no change to how the program behaves.

This file parses the command-line options. Today it includes "kelpo32/paging.h" and "kelpo32/sizes.h" from the flat directory. It calls ParseSize unqualified for min-size and min-change. It calls AbortIfKeyPending in CannotEnter, and CountStartLine where the too-wide width message is written. All of these were found through the common kelpo32 namespace.

Now that the headers are being split into subdirectories, sizes moves to kelpo32/output/sizes.h and paging to kelpo32/report/paging.h. Their functions move into the output and report namespaces. So this file needs the new include paths, and its calls must be qualified as output::ParseSize, report::AbortIfKeyPending and report::CountStartLine. I could add using-declarations at the top of the file instead. I'd rather qualify each call: every call site then shows which area it reaches into, and that is the point of the split. The other files already take this approach with report::StartPage, saved::SavedScan and walk::WalkConsumer. Names that stay in kelpo32 itself, such as forms.h, run_options.h and state.h, keep their paths and need no qualifier. The BadValue calls and the SizeForms text are unchanged.

Nothing about behaviour should move. The same values are parsed, the same early abort happens when a key is pending, and the same line is counted for paging. The risk is compile-time only. A leftover unqualified call could still resolve to an old declaration if any other header kept one, so I'll probably want to check that no stale copies of the old headers remain anywhere. I also need to check that every other user of these names gets the same treatment. The existing option-parsing tests should pass unchanged. A quick check that min-size still accepts and rejects the same size forms, and that a too-wide width request still writes its message, would confirm that nothing broke.